Orbit times (mjd) are held in single precision. Near MJD 59642 a float can't tell apart moments that are microseconds apart, so times that differ get rounded to the same value and sort as ties. The mjd column should keep and be read at full double precision everywhere it is used.

Right now both orbit-derived code paths read the mjd cell through the float member. setOrbitDerived loads it into a const float. The grid-bounds loop loads it into a double, but from the float field, so the extra width gains nothing. At about 59642 a float's spacing is far coarser than a microsecond, so 59642.922756 and 59642.922757 collapse into one value. The cell union already has a real64 member, so the fix is to store mjd there and read it back from there. Widening only the local variable would not help, because the precision is already lost when the value is stored.

Every writer has to switch in step: the data generators and the tests that set mjd. A copy that goes through `.real` would keep only the low bytes of the double, so the per-row test should copy whole cells instead. The other float columns (sol, ra, dec) stay as they are. The fabs(mjd) < kGridLimit check keeps rejecting NaN and out-of-range values, 1e300 included. Tests should check that list sorting respects microsecond differences and that -0.0, 0.0 and huge values order sensibly in both directions. They should also check that an edit notification leaves the mjd value unchanged. How the list sort builds its key and how the cell is displayed probably needs a look too.